The Battle class's internals, such as the tanks list, the landscape, the random source, the shots and the current tank, are about to stop being public. The tests still reach into them directly and will not build. They need to keep reaching that state so the players and placement coverage survives.

Today the players fixture touches `m_battle.m_landscape` when it builds the flat land in SetUp. Its `Tanks()` helper also builds a vector from `m_battle.m_tanks.m_data` and `m_count` directly. Once those members become private, both spots fail to compile. Other tests already go through `Probe(m_battle)` for fields like `m_crates` and `m_volleyTank`, so the sensible route is to send `m_landscape` and `m_tanks` through the same accessor. I could instead add public getters to Battle, but that would widen the production interface only for tests. A `friend` per fixture would spread the coupling around. The probe keeps test-only access in one place. Calls such as `PlaceTanks` and `UpdateCrates` stay public, so they are left alone.

The same edit has to reach every other test file that touches these fields directly: the crate tests, the placement tests and the firing tests, for `m_tanks`, `m_landscape`, `m_random`, `m_shots` and `m_currentTank`. The probe probably has to expose all of them, which still needs a look. No behaviour changes. What the tests must show is that the existing placement and crate assertions still pass unchanged.